The communication-setup dialog tests have a fixture helper, called `Setup`, that opens the dialog from the main frame's menu and runs a body against it. The name is almost the same as Google Test's `SetUp` hook, which misleads readers. It probably also draws a compiler warning, because it hides a member of the Google Test base class. The helper should get a name that says what it does. No test should change behaviour, and this warning should leave the build, along with the other small warnings being cleaned up with it.

The fixture in this test file has a protected helper, `Setup`, that takes a `std::function<void(Connection::CommSetupDlg&)>`. It builds a `DialogDriver<Connection::CommSetupDlg>` around that body, sends a `wxEVT_MENU` command event with `MainFrameGUI::ID_COMM_SETUP` to the frame through `ProcessWindowEvent`, and lets the driver run the body once the dialog is up. Every test that inspects or works the dialog goes through it: the TCP-without-group case, the confirmed TCP setup, the switch to USB, the detect cases, and the cancel-while-searching case.

The trouble is the name. Google Test fixtures override `SetUp`, with a capital U, and a method spelled `Setup` is the classic misspelling. Someone reading `Setup([&](...) {...})` in the middle of a test could take it for fixture preparation, when it actually opens a modal dialog and drives it. I believe Google Test's base class declares a virtual `Setup` of its own, as a trap for that misspelling. If so, a derived `Setup` with a different signature hides it, and compilers that warn about hidden overloaded virtuals will flag this fixture. The same cleanup also touches other warnings: a forward declaration of `Vemo::SystemParameters` whose tag has to agree with its definition, and a bitwise `&` between two `Drain` calls, which is meant to run both drains. So the aim here is a clean build as much as clarity.

I'll call it `RunSetupDialog`. That names the action: it opens the communication-setup dialog and runs the body inside it. I could rename the fixture's real `SetUp`, or silence the warning with a `using` declaration or a pragma, but both leave the confusing spelling in place, and the second only hides the problem. A rename of a protected helper used only inside this fixture is the smallest fix that clears both the reading trap and the diagnostic. The helper's body stays as it is: the driver, the menu event and the wait all keep working the same way.

Every call site has to move with it. There are about ten, each passing a lambda that takes `Connection::CommSetupDlg&`. A call I miss should not slip through quietly. If the base really has only a no-argument `Setup`, a leftover call with a lambda will not compile, so the compiler will point at anything I skip. Calls that drive other dialogs, such as the `DialogDriver<DiscoverIPResultsDlg>` instances named `results`, do not go through this helper and stay untouched. I should still search the rest of the test sources for any other fixture that copied the same helper name.

The edge cases are about keeping behaviour. The body passed in still runs inside the modal loop. Tests that call `PressOk`, `PressButton` or `ClickButton`, or that check `dialog.IsModal()` afterwards, depend on the helper starting the dialog exactly as before. Since only the name changes, their expectations hold: which radio button is selected, the host text, the search count, and the detect timing in the cancel test.

No new test is needed. The existing suite is the check. It should build without the hidden-virtual warning on compilers that report it, and every `CommSetupTest` case should pass unchanged, showing that the renamed helper still opens the dialog through the menu command and hands it to the body.